In the dimer unfolding models inside `fnf`, the equilibrium-constant expression uses a hard-coded gas constant of 0.008314 in the concentration term, while everything else uses `R`. The two values can disagree and skew fitted parameters, so every term should use the same gas constant.

Two cases in `fnf` compute `K` from the unfolding thermodynamics. Both set a local `R = kRkjoule` and divide by `R * T`. Inside the entropy-like term, though, the concentration correction is written as 0.008314 times a log (log(1.66 * p[7]) in one case, log(p[7] * p[7] * 2.09) in the other). That literal is a truncated kJ/(mol·K) gas constant. If `kRkjoule` holds a more precise value, or a different one, the concentration term and the R·T denominator no longer cancel exactly. That adds a small, parameter-dependent bias to K, and through it to `frac_dimer` and the closed-form root in the second case.

The fix is to use the local `R` in both places. I am not adding a new constant, because `R` is already in scope in each case. Other cases in this function, or elsewhere, may carry the same literal, so I should grep for 0.008314 and check each one. A test could compare `out` against a reference computed with `kRkjoule` throughout. It could also check that with p[5] = 0 the result depends only on R-consistent terms.